When a view map opens, the roads made ahead of time are thinned without knowing where the goal is. The goal's marker can then sit on a crossing whose street the thinning dropped, so it floats off the drawn roads. The opening frame should paint the goal at a junction on a painted street. What the background thread prepares must also match what that frame itself would make.

Right now the ViewMapRoadsAhead constructor gets only the graph, the kind and the screen's MapLineBudget. Its thread calls `lines.shown(shown)` on that plain budget, so the cached thinning ignores the goal. The budget already carries `marks`, and the thinning can keep a line through a marked point. So I don't want to change thinning itself. I want to hand the goal in as a WorldPoint and, on the thread, copy the budget and set `marks` to the goal's view point. That point can only be computed once `place_own` has made the `fit`, which is why the conversion happens inside the thread rather than at the call site. The lambda has to capture the budget by value and be mutable so it can fill in `marks`.

`make_view_map_roads_ahead` builds the goal from `sim.goal.x` and `.z`. The opening-frame test has to compare shown lines and levels under a budget marked with `want.goal`. A thinning test should then pick a grid crossing far from every street the unmarked thinning keeps. With that crossing marked, it should check that a painted line reaches it and that the point and area bounds still hold.